When a very long HTML page is converted and its pages are handed on one at a time, all of the layout's line content stays in memory until the end. It sits alongside the display lists and the PDF writer's state. Once a line container is painted for the last time, its memory should be freed, so that peak memory for long pages drops.

Today the header declares two paths. One is a const PaintPages with a sink, which counts where pages end and then paints again through a PageCutter. The other is a private PaintInto(out, cutter). Nothing is freed during the last walk, so every line container's items, lines and text survive until the layout is destroyed. I don't want to make PaintPages itself non-const or destructive, because callers that paint again or dump boxes afterwards need the lines intact. Instead I'll add a separate, non-const entry point for layouts that are finished once their pages are given. It and PaintPages will share one private helper that takes a dropLines flag, and PaintInto gains a defaulted dropLines that it passes on to PaintDocument.

The edge cases come from the walks. Dropping must happen only in the final walk, after the counting walk has read the lines. Boxes in a fixed element are painted once per page, so their content must stay. Slices that are out of order fall back to PaintPages(slices), which is const, so no lines are dropped on that path. A test should check that the dropping path gives exactly the same pages, in order. It should also check that afterwards the dump shows no lines, except the fixed bar's one.